The INI reader and writer tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites this file, so unrelated changes pick up layout noise and a format check cannot pass cleanly. The file should read exactly as the formatter would leave it, with every test, table entry and expected value unchanged, so that formatting the tree is a no-op here and later reviews show only real edits. The other files being tidied at the same time should end up consistent with this one.

This file holds three table-driven tests. In `IniWrite`'s batch test, the `writes` array packs two entries to a line, with padding to align the second column. In `IniRead.ValueRules`, a long template string ends with `"V=" + std::string(3000, 'x') + "\r\n"` on one line, and the `cases` table lists one entry per line. In `IniRead.Integers`, the table is hand-packed into rough columns of four, but one row holds only three entries because `{"-2147483648", true, -2147483647 - 1}` is wider than the rest. None of this is what the formatter chooses, so each run of it rewrites these blocks.

The cause is only that the file was never passed through the formatter, or was realigned by hand afterwards. The other files touched alongside show the same kind of reflow: an over-long `std::filesystem::copy` call gets wrapped, a one-line `if`/`else if` chain is split onto separate lines, and a multi-line `||` condition is joined onto one line. So the intent is clearly to take the formatter's output as it stands, not to argue for a house style.

I accept the formatter's output even where it looks less tidy than the hand layout. It goes one entry per line for `writes` and for the integer cases. For the value-rule cases it bin-packs three to a row, with the `Long` entry on its own line. It also breaks the concatenation after `"V=" +`, with an odd continuation indent. I could hand-align these and shield them from the tool, but that would bring back the same drift the next time someone formats. Taking the tool's output means formatting stays idempotent. A hand-tuned table would need suppression markers that then have to be maintained.

The real risk in a pure reflow is changing data by accident. I check that every table keeps the same entries in the same order. All six writes stay, including the mixed-case `"release information"`/`"APPLICATION"` one that tests case-insensitive lookup. All ten value cases stay, down to `"\"x'"`, `"\""` and the `std::string(2047, 'x')` expectation against the 3000-character value. All twenty-three integer cases keep their signs and bounds: `-2147483647 - 1`, `$FFFFFFFF` giving -1, and `$100000000` and `2147483648` rejected. The string-concatenation split must keep the `+` operators, or the template content would change. Escapes such as `"g\r\nh"` and `" \t12"` must come through byte for byte.

No new test is needed, because behaviour does not move. What pins this down is that the existing tests still compile and pass with the same expectations. Formatting the file a second time should also produce no change. If it does, the layout here is not yet the tool's fixed point and needs another pass. The render tests and the render command in the other files probably get the same check: the tests still pass, and a second format run leaves them alone.